The file layer and the batch tool only build and run on Linux and other POSIX systems. On Windows they do not compile, and a straight port would still go wrong in three ways. Paths with non-ASCII characters would not open. A name such as NUL or CON would be read or written as if it were a file. An interrupted run could leave its hidden temporary file behind.

I want the same behaviour on Windows as on Linux. UTF-8 paths should work everywhere. Only regular files should be read. A new file must never replace an existing one. A killed run should clean up after itself.

Today every path is a UTF-8 std::string handed straight to std::fopen, ::open, std::filesystem and a handful of POSIX calls. These are mmap, renameat2, link, unlink, lstat, fsync and getpid. On Windows the narrow fopen and std::filesystem::path(std::string) read the bytes in the ANSI code page, so any name outside it is mangled. The POSIX headers are also missing there. The safe write in WriteNewFile depends on the POSIX calls in particular. It creates a hidden temporary file with O_EXCL, syncs it, and then moves it into place with MoveNoReplace, which must refuse an existing target.

I will keep the std::string interface and convert at the edge. Every std::filesystem call gets its path through the platform helper that turns UTF-8 into the native path. Every opened file goes through the helper that opens by that path. Names coming back out of a path go through NameOf, not .string(). The length check against pendingName now measures the folder that way too. The rest of the code can then keep thinking in UTF-8.

The OS-specific pieces go into small functions with one body per platform: OpenNew, Sync and Unlink. OpenNew uses _wopen with _O_EXCL, _O_BINARY and _O_NOINHERIT to match O_EXCL and O_CLOEXEC. Sync maps to _commit, and Unlink to _wunlink. For MoveNoReplace I will not reach for std::filesystem::rename. On Windows that replaces an existing target, which is exactly what the function must not do. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on an existing name. I add MOVEFILE_WRITE_THROUGH so the move is on disk before we report success. The caller reads errno, so I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and everything else to EACCES. The POSIX branch stays as it is, renameat2 with the link fallback. PathTaken uses GetFileAttributesW. A name counts as free only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which mirrors the lstat test that treats anything but ENOENT as taken.

Device names are the Windows edge case that matters most. NUL, CON or even aux.ini resolve to devices in every folder. std::filesystem does not report them as directories, so OpenRegularFile would happily read from the console. After opening, I check GetFileType on the underlying handle. Anything that is not FILE_TYPE_DISK is closed and refused with "it is not a regular file". Unlink converts the name, which allocates. That is probably acceptable because Windows runs console handlers on a thread of their own rather than interrupting the program like a signal. I note this next to the call. Other code in this file that relies on POSIX, such as whatever used mmap, WriteAll and ::close on the descriptor, still needs a look to be sure it builds under the Windows headers.

Other code moves with this. The batch entry point drops its own signal handler and registers RemovePendingFile through a platform interrupt hook. It also sets binary output and takes its arguments as UTF-8 from the platform layer. Terminal checks go through IsTerminal, not isatty. The update command compares output targets with SameName, since on Windows names that differ only in case are the same. Recreate passes both paths through FsPath before equivalent.

Tests should pin down several things. A file whose name has non-ASCII characters must round-trip through WriteNewFile and ReadFileBytes. Reading or writing NUL or aux.ini must be refused. WriteNewFile must fail and leave the existing content untouched when the target exists, and must leave no hidden temporary file after either success or failure. PathTaken must return false for a missing file and for a missing parent folder. DeleteFile must still refuse a folder.